The GTK application class carries its own private copies of helpers that other platform code also needs. One copy looks up the running program's path, and the updater has a second, slightly different one. Another is an ad-hoc "print the error and exit" lambda used during startup. The class also tracks its TERM, INT and HUP watch sources as raw ids that have to be removed by hand. I want these to use shared project helpers and an owning handle. Behaviour must stay the same: the startup error text, the autostart Exec line, and signal teardown.

Right now the constructor fills `m_executavel` from a file-local `caminho_executavel()`, which reads the `/proc/self/exe` symlink and returns an empty string on error. `definir_inicio_automatico` calls the same helper again to build the quoted Exec line. The updater has its own `executavel_atual()` that does the same read but returns a `std::filesystem::path`. I'll move one string-returning version into the base file utilities, next to `gravar_atomico`, and declare it there. Both this class and the updater then call `velkora::executavel_atual()`. The updater assigns the result into `config.executavel`, so I need to check that a string still converts cleanly into that field. The empty-on-failure contract stays, so `citar_exec` of an empty path still yields an empty quoted argument, as it does today.

In `construir`, the `falhar` lambda prints "erro ao iniciar o app da Velkora: " plus the reason to stderr, flushes, and calls `std::_Exit(1)`. I'd rather keep the prefix as a local string and route both failure points through `velkora::fatal`, so every fatal path in the project looks the same. I still need to confirm that `fatal` writes to stderr, adds the newline, flushes, and exits with status 1 without running destructors. If it doesn't, the exit status or teardown behaviour changes at a point where GLib and GTK state is only half built.

The signal watches are the part that needs real care. `m_sinais` is a `std::vector<guint>` today, and `parar_sinais` walks it calling `g_source_remove` before clearing. If the vector holds an owning GLib source wrapper (`FonteG`, which the header will use), then `clear()` removes every source through the destructors, and the explicit loop goes away. `push_back` becomes `emplace_back` so the wrapper is built straight from the id that `g_unix_signal_add` returns. The existing comment in `parar_sinais` still holds. GLib only restores the default disposition once the last source is finalized, and for the source being dispatched that happens after its callback returns, which is why the quit path does its own thing afterwards.

For edge cases, the wrapper has to be movable, and a moved-from wrapper must not remove anything. The vector reallocates as the three watches are added, so a copy-or-double-remove bug would surface right there. It also must not assert or warn when the source it removes is the one currently dispatching, because `parar_sinais` can be reached from inside a signal callback. The early return on an empty vector keeps a second call harmless.

Tests should pin down a few things. After `parar_sinais`, none of the three source ids is still attached to the main context, and a second call does nothing. A second signal still ends the process at once. A failing `configurar` step exits with status 1 and prints the same prefixed message. The autostart file's Exec line still starts with the quoted program path, followed by the quoted `inicio_sistema` arguments.